The NetLink test for surviving a bad network can hang or fail. The guest joins synchronously through a lossy relay before the host finishes starting, so if the start message is lost, nobody is serving the retry. The session should complete reliably under loss, as it would in real use.

Right now the test calls guest.join on the main thread and only afterwards asks hosting.started(). The relay drops, reorders and garbles packets, so the host's start reply may never reach the guest. Nothing on the host side keeps answering while join blocks, which makes the join depend on that first exchange getting through. The fix that matches real use is to run the join on its own thread, with an atomic done flag, and let the main thread take hosting.started(). After that, the host keeps calling hosting.link.poll(10) until the guest reports done, so any repeated start request gets an answer.

Polling during the handshake should not deliver any application messages, so I expect each poll's messages to be empty. That also checks that garbage or retries don't show up as messages. I join the thread before the existing checks on joined, hosted and round_trip_ms.